Reading a calendar's rules costs more than it should. Every rule read makes and drops a day object. Each one is a fresh heap allocation, carries a shared change counter that every field write bumps, and binds to its bag with an extra reference round trip. The counter exists only to feed a decoded-rules cache on the days collection, and that cache is not worth its upkeep. Once a thread is under way, reading a rule should allocate nothing, and field writes should not touch a shared counter. The key lent to the bag should be a fully initialized VARIANT.

Today each rule read creates a `CComObject<CCOMBusinessCalendarDay>` and drops it. The days collection hands each object a `std::shared_ptr<RuleChangeCount>` through `ItemMade`/`CountChangesIn`. `SetLongProp` then calls `NoteRuleChange` after both the `Delete` and the `Add` on the bag, which is an atomic `fetch_add`. Handing out the counter means copying a shared pointer. The first time, it also means a lookup in a process-wide `unordered_map` under a static mutex inside `RuleChangeCountOf`. `InitFromBag` queries into a `CComPtr` and assigns it to `m_pPropBag`, which adds and drops one reference for nothing. `BorrowedName` sets only `vt` and `bstrVal` and leaves the reserved words unset.

The counter serves only `DecodedRules`, `Changes`, `ItemsChanged` and `ItemMade` on the days collection. I am dropping that cache, so all of it goes: the member, the two methods on the day object, the `rulechanges.h` include, and the collection's side. Callers of `DecodedRules`, `ItemsChanged` and `ItemMade` elsewhere still need a look and rework. The delete path in `SetLongProp` keeps its behaviour: a missing key still counts as success.

For the allocation I give the class its own nothrow `operator new` and sized `operator delete`, backed by a per-thread list of at most 32 dropped blocks. A thread-local list needs no lock. A shared pool would bring back the contention I am removing. The list keeps blocks of a single size only. A request of another size, or a drop while the list is full, goes to the global allocator. A block dropped on a thread other than the one that made it simply joins that thread's list, which is fine because all blocks come from the global `operator new`.

Thread exit is the subtle part. The list itself is a trivially destructible `thread_local`, so it stays reachable while other thread-local destructors run. A separate releaser object with a real destructor is touched on the first kept block, which registers it for that thread's end. When it runs, it marks the list closed and frees the blocks. From then on, any later delete goes straight to the global allocator. Under AddressSanitizer I turn the keeping off so that use after release is still caught.

I also need to confirm that day objects are only ever made through the nothrow form, as `CreateInstance` probably does. A class-scope `operator new` hides the plain global one, so a plain `new` would probably stop compiling. The cost falls on the next person who writes one, so I should check the remaining creation sites now.

`BorrowedName` writes the VARIANT with one 16-byte SSE2 store: `VT_BSTR` with zero reserved words, then the pointer. A copy read right after is then not held up by two narrower stores. On 64-bit builds the VARIANT is wider than 16 bytes, but for `VT_BSTR` nothing past the pointer is read. The fallback path now zeroes the reserved words too. In `InitFromBag` I attach the queried reference directly. I need to check that the project's `CComPtr::Attach` releases a bag the object already holds, because rebinding must not leak.

Tests should cover these points:
- Reads and writes of every field give the same results as before.
- A thread that makes and drops many day objects reuses blocks.
- A drop past 32 kept blocks still frees its memory.
- A thread's end frees its blocks, and a delete after that is correct.
- An AddressSanitizer build still reports use after release.
- The lent VARIANT has zero reserved words.
- Rebinding a day object leaves no extra reference on either bag.